Two benchmarks each build their own synthetic weather points, and the generators have drifted apart. The one-year archive has a slow temperature drift, a compass column and rain only every fifth evening. The twenty-year archive has no drift, no compass and rain every evening. Both should produce exactly the same data shape, defined in one place, so that the benchmarks' numbers can be compared and future tweaks reach both.

Today `WriteYear` builds `kYearPoints` points from 1 January 2026. Each point adds a `std::sin(i / 16000.0)` term to the outdoor temperature, sets `kCompass`, and puts rain in `kRainToday` only when `(i / 288) % 5 == 0`. The loop in `TwentyYearArchive` is a near copy that has lost all three of those. I'll move the generator into the shared benchmark header as an inline function that takes the first day number and the point index, using the richer version. Both loops then just push its result. `TwentyYearArchive` keeps its batching into `Import` every 100000 points. Passing the start day and index, not a running date, lets the function stay stateless: it builds its own `CalendarDate` from `firstDay + i / 288`. So `WriteYear` can pass `date.dayNumber` directly and no longer needs a `first` copy, since its date is never changed.

The "every fifth day" rain counts from `firstDay`, not from the calendar, so each archive gets the same pattern from its own start. The twenty-year archive is cached in the temp folder and reused if the file exists. An old cache would keep the previous data, so the file name or the invalidation probably needs a look. A test should check that both paths give the same point for the same `(firstDay, i)`. It should also check that `kCompass` is filled, and that rain appears only after slot 200 on every fifth day.